The CSS ancestor Bloom filter code still takes raw Gumbo parse-tree nodes, while the style resolver and matcher are moving onto the project's own DOM. This header's functions, which hash an element's names and build the filters of its ancestors, should accept the project's DOM elements so the style system no longer depends on Gumbo.

Today forEachFeatureHash, filterOfAncestors and withElement take const GumboNode*. They read the tag name and the Gumbo attribute vector, and they walk up through a parentElement helper. The resolver's element walk, the :has() cache, the descendant filters and the nth cache are all switching to dom::Element keys. So this header should include the DOM node header instead of gumbo.h and use const dom::Element* in all three declarations. A plain retyping here beats adding a conversion layer that would keep two node types alive. In the implementation, the tag comes from localName(), attributes come from attributes(), and parents come from parentElement(). The owner pointer on AncestorFilter probably has to compare against dom::Element too, which needs a look.

One edge case needs care. DOM attributes carry a namespace prefix. A prefixed attribute should hash as "prefix:local" so it matches the qualified name the selector side hashes. It must also never be read as id or class. An empty id value adds no Id hash. Tests should check that a filter built for a parent is reused, that walking up gives the same bits, and that xlink-style attributes are hashed by qualified name.